The HTML export has no test showing that a barcode element survives as a real, scannable code. A barcode on a page should appear in the HTML as an image written beside the page, at the element's size, and a scanner should read it back as the encoded data, with the check digit computed when the element asks for one. Without this, a broken barcode could ship unnoticed.

The HTML tests already cover pictures written beside the page and the failure codes. Barcodes now come from a shared layout in Barcode.h, which the PDF writer also uses. So the HTML path should get the same end-to-end check the PDF test gets: output that an independent decoder accepts, not just a file that exists. I add a test in the HTML test file that places an ekBarcode shape of 420 by 120. It sets PenStyle to bcEan13, PenWidth to 24, which should give a four-pixel module in the bitmap, and turns on efCheckDigit. It gives one line of text, "5901234123450", whose last digit is deliberately wrong.

The test saves with "kod.bmp" as the picture name. It checks three things: the HTML references "kod1.bmp" through the usual IMG tag, the bitmap is exactly 420 by 120, and zbarimg reads "EAN-13:5901234123457". That last check proves the check digit is recomputed rather than copied from the input. The module size matters here. Too narrow a module could blur bars and make the scan flaky, so I pick a width that keeps bars whole in pixels. The test needs Barcode.h for bcEan13. Like the PDF test, it depends on zbarimg being installed. I pass r.err into the failure message so a missing tool is easy to diagnose.